Several importer test suites each carry their own near-copy of a fake header-save dialog and their own read-back-the-SDF-output helpers. The copies have drifted. The Kyowa one applies user edits and refuses to write over the source, but the Wave Hunter one does neither, and only the ALEC suite checks that the file size matches the declared bursts. I want one shared scripted header dialog and one shared read-back helper that every importer test uses. That way the fakes behave the same everywhere, and each suite checks its output the same way.

In the Kyowa form test, the fixture defines a local RecordingHeaderSave derived from HeaderSaveDialog. It records the kinds and the proposed name. It can answer Cancel, applies a userEdits callback and picks the fixed target or the proposed name. It refuses the source through CheckSaveTarget and then calls BeginSDFOutput. firstSample builds a CurrentFile by hand: it calls ReadSDFHeader, sets FileName and reads burst 0. The Wave Hunter test has a thinner copy that also records the source but has no edits and no source guard. The ALEC test has its own OverwritingHeaderSave plus readBack/samples/burstValue. The cause is plain duplication, and the copies now disagree on what "the user" does.

I'm moving one dialog, ScriptedHeaderSave, into the shared test-helper header in brine::test. It is the union of the variants: it records kinds, proposed and source, and has refuse, takeProposed, an edit callback and a refusals count. It also gets a lie flag that reports success without writing, for tests of producers that trust the dialog. Next to it go SdfOutput, a CurrentFile subclass, and readBackBurst. SdfOutput::open asserts that the header reads, sets FileName and checks that the file size equals HeaderBlocks*256 plus Iterations*RecordSize. Every read-back then also catches trailing or missing bursts. A per-file base fixture is the alternative, but a free helper and a plain subclass compose with each suite's existing fixtures more easily. Because the helpers use gtest macros and HeaderSaveDialog, that header now includes gtest, functional, header_edit_rules.h and header_save.h. The test files can drop those includes and pull in core/sdf_builder.h, which probably reaches them through this header.

In this file, the Kyowa test drops the local class, functional and the three core includes. The member becomes test::ScriptedHeaderSave save{model, out}, and firstSample uses readBackBurst(out, 0). The one rename that leaks into a test body is userEdits to edit, in the test for scales edited in the header dialog. Other tests that touch save.refuse, takeProposed, kinds or refusals keep those names.

Edge cases: open uses ASSERT_TRUE inside a void member, so a header that fails to read stops that helper, not the whole test. readBackBurst with burst -1 skips the burst read. The Wave Hunter behaviour changes slightly because the source guard now applies there too. Its fixed target differs from the input, so the guard shouldn't trigger, but that needs a check. Tests should still assert the same samples. The new size check is stricter, so any Kyowa output with a header/burst mismatch would now fail, which is intended.